The bundled quote server can only run by binding its own address and port, and it runs until someone sends SIGINT or SIGTERM. That makes it awkward to install as a systemd socket-activated service: when systemd hands it an already-listening socket, the server ignores that socket, and once started it never goes away even when nobody is using it. I want the server to serve a socket systemd hands it and to exit after a stretch with no open connection, leaving the socket listening so the next client starts it again. The idle limit should be settable from the command line, and the usage text should mention both.

Right now main parses arguments into ServerOptions, blocks the stop signals, starts QuoteServer, optionally spends time in WaitWhileFaulty, and then sits in a plain sigwait until a stop signal arrives. The server always binds options.bind and options.port itself. Nothing in the executable looks at LISTEN_FDS, and nothing ever ends the process except a signal. That is the whole reason socket activation cannot work. The server never uses the inherited fd, and it has no way to step aside when it is idle.

For handing over the socket I'll use sd_listen_fds from libsystemd rather than parsing LISTEN_PID and LISTEN_FDS by hand. I pass 1 so the variables are unset, and then nothing the process starts inherits them. I accept zero or one fd. A negative count, more than one fd, or an fd that sd_is_socket does not confirm as a listening stream socket is a misconfigured unit. In that case I print a one-line error and exit with 1 instead of guessing. With exactly one fd, options.listen_fd becomes SD_LISTEN_FDS_START. The QuoteServer side, which adopts the socket, releases it on Stop without shutting it down, and reports IdleFor, is the part that makes the "leave it listening" promise true. The executable only has to route the fd into it.

The idle limit gets its own option, --idle-exit, taking a whole number of seconds above 0. It is parsed the same way as --faults-for and held as an optional so I can tell "not given" from a value. When the process was activated and the option is absent, it defaults to 300 seconds. A server started by hand without the option keeps today's behaviour of waiting for a signal indefinitely. With the option given it also ends when idle, which the header comment and kUsage should state.

The wait replaces the bare sigwait. With a zero limit it still calls sigwait. Otherwise it loops on sigtimedwait with a 100 ms slice, so it stays responsive to signals, and it checks server.IdleFor() against the limit on each pass. A signal returns its number. Reaching the limit prints a line and returns 0, and main then falls through to server.Stop() and exits with 0 either way. IdleFor counts from Start when no connection has ever ended and returns zero while any connection is open. So a long-lived keep-alive connection, or a slow request, keeps the server up. Idle means nothing open, not just no recent request. Because the fault-mode wait comes first, a --faults-for run finishes its fault time before the idle clock matters for exiting. That ordering is acceptable.

The include of systemd/sd-daemon.h means the build has to link libsystemd. That needs a look in the build files, as does a lumetta-server.socket and service unit if the project ships unit files.

The test should do what systemd does. It creates a listening loopback socket in the parent, then forks and puts that socket on fd 3, sets LISTEN_FDS=1 and LISTEN_PID to the child's pid, and execs the server with --idle-exit 1. A quote request through the handed socket must succeed. The process must then exit on its own with status 0 within a generous bound. After it exits, a connect to the same address must still succeed, proving the socket was left listening for the next activation.